The option-parser fuzz harness no longer matches how the command line behaves, and it misses a real gap. It rejects valid results: the passphrase command takes no files, decrypt accepts folders as well as encrypted files, and "-" stands for a filter pipeline. Separately, usage errors quote the user's arguments verbatim. A crafted argument can carry newlines or terminal control sequences into standard error and so drive the terminal. Usage errors should always be one harmless, printable line, and the fuzzer should confirm that for any input while accepting every valid command.

Today the harness treats every successful parse the same way. It requires a known command equal to the first argument, a non-empty file list and empty output. For decrypt, it also requires every name to carry the encrypted extension. That breaks on three valid cases. passphrase has no files at all, only an optional word count. decrypt may be given folders. A lone "-" means pipeline mode. So I add a separate branch for passphrase that pins down its argument count, its empty file list, and a word count between 1 and kMostPassphraseWords. The decrypt check becomes extension-or-existing-folder and is skipped in pipeline mode. I also state pipeline exactly: it is true precisely when the files are just "-" and the command is not shred.

On the failure side, the harness checks the prefix and the help suffix, but not what sits between them. usageText pastes the reason in raw, and the reason quotes arguments. I route the reason through the platform's printable conversion inside usageText itself rather than at each call site, so no caller can forget it. That keeps the fix in one place.

The test should pin down two things. First, the reason, meaning everything up to the first newline, must be the whole message apart from the fixed 25-character help tail. That proves no newline from an argument splits the line, so the conversion must escape newlines too; I should confirm it does. Second, converting the reason again must leave it unchanged. The folder check depends on the real filesystem, so an input such as "." can legitimately pass as a folder. That is acceptable because the parser probably uses the same test.